Pressing Return or Enter while the printer list has keyboard focus does not print, even though Return on the IMPRIMIR button does. A keyboard user who Shift+Tabs to the list and picks a printer should be able to print on it straight away with Return.

MainWindow already installs itself as an application-wide event filter. In eventFilter it swallows input events while a print runs and hands everything else to QMainWindow::eventFilter. A key press on ui->impressoras goes to the combo box, which has no print action of its own. I want Return to print from the list as well. The tab order is being set so that Shift+Tab from IMPRIMIR lands on the list, which makes this case easy to reach.

The least code is to catch KeyPress on ui->impressoras inside the existing filter and call ui->imprimir->click(). That runs the same slot as the button, with the printer chosen in the list, and its enabled check probably applies too. I accept both Qt::Key_Return and Qt::Key_Enter so the keypad key also works. I return true so the combo box does not also act on the key.

The check has to come after the printRun guard, so Return during a running print is still ignored. That needs QKeyEvent included. A test should check three things: Return and Enter on the focused list start a print, other keys still move through the list, and nothing happens while printRun is set.